When a file being placed into a folder turns out identical to one already there, its source copy is deleted, but a failed deletion is ignored and the file is still reported as placed. Placement should count as done only when that duplicate is actually gone.

PlaceFile tries the plain name and then numbered names up to kMostNumbers. For each one it calls RenameNoReplace and gives up on any error other than EEXIST. If the rename worked, or the existing candidate has the same content, it calls fs::remove on the source with an error_code it never checks, sets placedAt, and returns true. So a source that cannot be removed still counts as placed, and the caller believes the file was handled while it is still sitting there.

I will make the duplicate branch depend on fs::remove returning true, and move the error_code ahead of the condition. A rename that succeeded still returns at once. When the content matches but removal fails, the loop goes on to the next numbered name. The file then lands under that name, or the function returns false once the numbers run out. I prefer this to returning false straight away because the file still ends up somewhere. Tests should check that a matching file whose source cannot be deleted is not reported at the existing name, and that an ordinary duplicate still leaves no source behind.